The same small stdout line-printing helper is copied into many source files, including the promotion catalogue, and the copies no longer agree: one writes each line with a single write so lines from several threads stay whole, and the others do not. The project needs one shared console printing routine, so that every diagnostic line behaves the same way and later fixes land in one place.

In this file, printLine is a free function at file scope. It formats the text with printf as the local 8-bit encoding plus a newline, then flushes stdout. Several other files carry the same copy, either inside an anonymous namespace or as an inline function in a sidebar helper header. The file-services copy is different: it builds the whole line with its newline into one buffer and writes it with a single fwrite. That is how it keeps lines printed from several threads from splitting.

I'll have the file include platform/runtime/Console.h and add `using lg::printLine;` so the existing calls compile unchanged. Then the local definition can go. The shared version probably follows the one-write form, though I still need to check Console.h to be sure. The printLine here is not static or namespaced, so it had external linkage, and dropping it removes a possible duplicate-symbol clash with other copies. A test should confirm that each call still prints exactly one newline-terminated line in the local encoding and flushes stdout.